The program's manual viewer is not yet covered by the test that opens each window over the sample area. That test checks that the window fits the screen with its frame and that every button's and label's text shows whole. As it stands, a clipped or oversized manual window could ship without anyone noticing.

The fit-screen test walks a table of named factories, one per window. Each factory builds a window with the sample area as its parent. The test then checks that the window and its frame fit the screen and that the button and label text is not cut off. The table ends with the manual position, AIS details and AIS summary windows, and the manual viewer, frmPDFReader, is not in it. The main window now installs HelpCommands with the settings, so the viewer can be reached from the program. It should be held to the same standard as the other windows.

An empty viewer would not match what the program opens, and the header comment says each window is opened as the program opens it. So I will have the factory create frmPDFReader with the parent, call openManual on "Overview.pdf", and return it. Its frame and controls then get measured with a real document loaded. The header also needs including. I still need to check that Overview.pdf resolves in the test environment, probably through the project's folder lookup. If it does not resolve, the test would measure an error or blank state rather than the real window.